When the temporary folder named by TMPDIR does not exist, or its path is too long, the program cannot make its working-data folder. It then reports nothing useful about why. The user should instead be told which folder is at fault and whether it is missing or its path is too long, with advice on fixing TMPDIR.

Today WhyNotMade returns an empty Refusal when mZvFilesOld::PrivateTempFolderName() comes back empty, so there is no path and an errno of 0. That emptiness probably means the system temporary folder could not be resolved, usually because TMPDIR points to a missing folder or its path is over the system limit, and the caller is left with nothing to say. I plan to resolve the folder myself, TMPDIR or else /tmp, with realpath. I report the folder as it was named, together with realpath's errno, which is ENOENT or ENAMETOOLONG. I clear errno first and free the result. Deriving the cause this way gives the real reason without changing PrivateTempFolderName. One edge case: if realpath does succeed here, the error stays 0 and the caller falls back to its generic path.

The header comment on Refusal needs to describe the new cases. The message table needs an ENOENT entry pointing at TMPDIR. In WorkingDataBase::Initialize, TempLocation can be empty in this case, so FolderShortage must be skipped when temp is empty. A test should set TMPDIR to a missing folder and to an overlong path, then check the path and errno that come back.